When a form is moved to a monitor with a different DPI, or shown at a scale other than 100 %, its native controls keep their design-pixel sizes and places. The layout then looks too small or out of place. Controls should take their place, size and font at the form's current DPI, and they should follow it again whenever that DPI changes.

Today NativePeer::Changed handles TChange::Bounds by adding the container's Origin() to the face's Left/Top/Width/Height and passing the result straight to SetBounds. That treats design pixels as device pixels, and nothing is kept, so when the DPI changes there is nothing left to rescale from. I'll store the face's rectangle in design pixels along with a flag that says it has been set. A private Place() will scale that rectangle to Dpi() and then offset it by the origin. A virtual DpiChanged() will call Place() only for a peer that was ever placed, so a control that never had bounds doesn't get moved to zero.

The form needs to reach its peers, but peers only know a container, not the form. So each peer gets a HostWindow(), and a static ForEachOf walks every live peer in the order it was made. That order matters: a panel must move before its children, because their Origin() depends on where the panel is. ForEachOf iterates a copy of the list and checks that each peer is still alive, in case one is made or destroyed during the walk. Window peers probably also re-create their font at the new DPI, so they keep the design font. Tests should check scaled bounds at 144 DPI, and that a panel child ends up at the right place after a DPI change.